Several dialogs repeat the same setup boilerplate. Each one fills itself edge to edge with a named gradient panel and builds flat, named push buttons by hand, and some files carry private copies of identical little helpers. The "Check data chip" dialog is one of these. Its construction should read the same way as the other dialogs, with no change in appearance or object names, so that styling and translation lookups keep working and future fixes land in one place.

The "Check data chip" dialog constructor currently creates a GradientPanel, sets its object name to sTestDataChip, and wraps it in a zero-margin QVBoxLayout so the panel fills the window. It then builds hbTest and hbOK as QPushButtons with captions "Test" and "OK", sets their object names, and makes both flat. The adapter setup and email settings dialogs do the same thing. Each of those files has its own anonymous-namespace copy of named and flatButton. I am moving that shared code into form_parts.h, providing fillWithGradientPanel and flatButton there, and using it from this file too.

Here the panel becomes fillWithGradientPanel(this, "sTestDataChip"), and the buttons come from flatButton with the same names and captions. Object names matter because the colorize and translation code probably looks widgets up by name, so the strings must not change. The fixed size on hbTest_, its default-button flag and the QHBoxLayout row stay as they are. The QVBoxLayout include can go because this file no longer builds the outer layout itself. I still need to check that nothing else here relies on it. The adapter setup file still includes what it needs for its own column layout. A test should confirm that the panel and buttons keep their object names, that both buttons are flat, that hbTest is the default button, and that the panel fills the dialog with zero margins.